RTP packets whose padding count is larger than their payload are rejected by the decoder with a length error, so they are dropped and the next packet looks like a sequence gap. Such a count should be treated as no padding: decode the packet, keep the payload whole and keep the sequence intact.

Today pjmedia_rtp_decode_rtp returns PJMEDIA_RTP_EINLEN when the padding bit is set and the last byte claims more padding than the payload holds. It also does this when the padding flag is set with no payload at all. Because of this, the stream's bad-packet suite lists "PaddingBeyondThePacket", which is kAudio followed by a count of 255. A rejected packet never reaches pjmedia_rtp_session_update, so the receiver's sequence tracking loses it. I am making the decoder ignore a count that does not fit, and the count is measured after any CSRCs and the extension. Such a packet decodes with its full payload, and a flag with no payload decodes to an empty payload.

With that, the stream sees kAudio plus the 255 byte as a normal non-empty payload, so this case is no longer bad and comes out of the list. "PaddingWithoutPayload" and "PaddingIsThePayload" should stay bad, probably because both still leave an empty payload, which the stream rejects as it does "EmptyPayload". The decode tests need to pin down the header and payload lengths, including a CSRC case. A session test should check that a packet with an unfit count keeps the sequence diff at 1.